The drawing surface still carries its own coordinate scale. Every caller passes twips, 15 to a pixel, by default, or pixels, and every drawing call converts through the scale. The callers we have work in pixels. They either ask for the pixel scale or convert by hand. Keeping the mode means extra state, a scale argument on construction, and a cursor that has to be kept consistent across mode changes. Coordinates on the surface should simply be pixels. Fractional positions should round where drawing happens. Text measurements and the surface size should be whole pixels.

Today Surface takes a Scale, Twips or Pixels, numbered like a picture box's ScaleMode. It stores it in scale_ and routes every coordinate through scaleToPixel, pixelPosition, toPixels and fromPixels. drawLines, drawCircle, setPixel and pixel all convert their QPointF arguments that way. The radius in drawCircle is scaled too. The cursor_ is kept in pixels and converted back out by textPosition. textWidth and lineHeight return doubles converted back into scale units. drawImage with a point turns the picture's pixel size into scale units, only for the rect overload to convert them straight back. The rect overload also computes its target from two converted corners, with a one-pixel correction. Most of this work exists to undo itself.

I want the surface to speak pixels only, so I am removing the Scale enum and scale_ entirely. The constructor becomes Surface(QSize size, QObject* parent). Drawing calls keep taking QPointF, because callers such as mouse handlers produce fractional positions. Each call rounds with toPoint at the moment it draws. The radius rounds with qRound. The cursor stores the QPointF unrounded, so textPosition returns exactly what was set or reached. I could keep Pixels as the only mode, or keep the helpers as identity functions, but that leaves dead vocabulary behind. The header's helpers ScaleWidth, ScaleHeight, pixelToScale, scaleToPixel and the ScaleMode accessors go. width() and height() on the image take their place.

textWidth and lineHeight now return int, since QFontMetrics already gives whole pixels and there is nothing to divide. drawImage's overloads become QPoint and QRect. The natural-size form just builds QRect(topLeft, picture.size()). The rect form draws into the target as given. That removes the old corner arithmetic and its off-by-one adjustment, and QRect's own width and height now define the area. It is worth checking that the stretch test still sees ink bounds of exactly QRect(4, 4, 16, 16).

There is one edge case. A point at a fractional position such as 9.6 rounds to 10, so a line from (0, 10.4) to (9.6, 10.4) must light pixel (10, 10) and nothing at x 11 or y 11. Meanwhile the cursor must still read (9.6, 10.4). I also need to make sure pixel() rounds the same way drawing does. Otherwise reading back a drawn point would miss it.

Callers must follow. FillTool used scaleToPixel on the end point and drawImage with a QPointF. It will call to.toPoint() and pass QPoint(0, 0). The free-text page printing built a capture Surface with Surface::Scale::Pixels and drew a QPointF origin. It loses the scale argument and the twips include. Other users of ScaleMode, ScaleWidth or the double-returning text metrics probably exist elsewhere and still need a look when the build breaks.

For tests, the parameterised twips/pixels test and the test that a scale change keeps the cursor in place no longer mean anything. I will replace them with one test that coordinates are pixels rounded where they draw. It pins the rounded ink, the fractional cursor, pixel() at (10, 10) and width() of 14. The drawImage tests switch to pixel rects and points and keep their expected ink bounds. whiteSurface drops the Scale argument, and the text test stops setting twips.